The encoding engine shows its own message boxes for every problem, and it reports only a bare true/false on start and a coarse finished code. Callers cannot learn why an encoding failed without a dialog appearing. The engine should show nothing and return what happened, including whether the output really decodes as the target codec. The dialog would then decide what to show, and tests could check results directly.

Right now `EncodeEngine` takes a `platform::Dialogs` and pops up "Tarvo" message boxes during preparation. `EncodeFile` and `EncodeWMA` return a bool, and `finished` carries an `Outcome` enum of Completed, Cancelled or Failed. So the integration helper in this test file has to build a `fakes::FakeDialogs`. It captures the outcome in a lambda and treats an empty `messageBoxes` as success. That couples the test to UI side effects. "Completed" also only means the loop ended, not that the file is valid.

I'll drop the dialogs dependency. The start calls will return an `EncodeOutcome` with a status, and the engine will keep a `lastOutcome()` whose `succeeded()` means the output exists and decodes as the expected codec. That codec is mp3 for the MP3 types, mp2, mp1, vorbis for OGG, and wmav2 for WMA. The dialog keeps its `Dialogs` and turns outcomes into texts itself, including the busy case that used `kAlreadyRunningText`.

In this helper, a start status other than `Started` returns false without running the loop. `finished` only quits the loop, and the verdict comes from `lastOutcome()`. The test should pin that each format's real run reports success only when the output decodes as the target's codec. It should not depend on the absence of message boxes.